Today a received folder archive can only be unpacked once the whole transfer has finished, so a large folder costs the download time plus the unpack time. I want unpacking to start while the archive is still arriving on disk, and to finish soon after the last byte lands. Anything extracted that way has to match what the archive's central directory says: the same entries, names, types, sizes and CRCs. If it cannot be followed as it grows, or disagrees, nothing it wrote is left behind, and the ordinary full extraction takes over.

Right now `ExtractTree` opens the finished archive, checks for the empty-zip case, and then runs the entry loop. The loop skips links and special files, resolves each target under the destination, writes through `WriteEntry`/`CopyData`, and ends in `Finish`. `Finish` calls `RemoveWritten` on a limit overrun, a destination error or a damaged entry. Everything assumes the file is complete before the first header is read. The receiving side has no choice but to wait for the whole transfer before calling it.

My plan is to split the loop out into `ExtractEntries` so a second entry point, `ExtractTreeStreaming`, can drive the same loop from a different reader. That reader is libarchive's streamable zip format, opened with a custom read callback. The callback uses `pread` on our own fd and never reads past the shared `arrived` count. When it has caught up and `complete` is still 0, it sleeps for 2 ms. It returns -1 on cancel and 0 at the end once completion is set. The order of the two loads matters: I read `complete` with acquire first and `arrived` second. If completion has been seen, the count loaded after it is final, so returning EOF can't drop a tail. I considered a plain seekable reader, but the zip reader's seeking format wants the central directory up front, and that is the part that arrives last. The streaming one walks local headers, and that is exactly what a growing file offers.

The streamable reader only trusts local headers and data descriptors. That is why every entry it meets goes into `m_seen` with its raw name, type and declared size. `CopyData` also keeps a running `crc32_z` and the actual byte count per entry. I skip zero-length blocks so a null block never restarts zlib's CRC. After the loop, and only in streaming mode, I close the disk writer explicitly. That applies folder times and modes first, so the later chmod is not overwritten. Then I drain any remaining bytes through `ReadMore`, read the central directory from the fd, and compare the two lists index by index. Any mismatch returns false and ends in `ZB_NOT_STREAMABLE`: different count, an entry not made on Unix, a different name, the wrong type, or a wrong size or CRC for a file that was written. Refused entries are still counted and name-checked, but their contents aren't compared. The chmod takes permissions from the central directory, forces owner rw (plus x for directories), and masks them with the umask, read under `UmaskLock`.

The failure path has to leave nothing behind. `Finish` therefore treats `ZB_NOT_STREAMABLE` like damage and calls `RemoveWritten`. In streaming mode a header error, or an archive error from `WriteEntry`, becomes `ZB_NOT_STREAMABLE`. For the write error I clear `m_damaged` first, since the ordinary pass decides whether the archive is really damaged. A cancel seen after a header or write failure is reported as `ZB_CANCELLED`. The destructor closes `m_fd`.

Beyond this class, there is a new result code `ZB_NOT_STREAMABLE = 7` and an exported `ZipBridgeUnzipAllFolderStreaming`. The receive worker has to publish the bytes on disk after each commit, set completion after the final flush, and fall back to the bounded extraction when streaming fails. It should probably also extract into a staging folder only when the target does not exist yet.

Tests should cover several cases. An archive fed in small increments with `complete` set last should extract identically to `ExtractTree`, with central-directory permissions applied. A local header that disagrees with the central directory in name, size or CRC should give `ZB_NOT_STREAMABLE` with an empty destination. Cancelling while the reader waits should give `ZB_CANCELLED`. An archive whose data descriptors the streaming reader can't follow should fall back cleanly.